The `demo` command only ever builds a tiny model of about 16 nodes. That gives no feel for how the server and tools behave on a model of realistic size. We want `demo` to also be able to build a model the size of a real floor (around 100,000 quads, 2,000 lines, with results on every line), chosen from the command line. The small model stays the default.

Right now `run` handles the demo command by requiring exactly one argument, the project FILE. It always calls `feactl::run_demo` and then prints where the model was built. The parser knows only the `--out` and `--remote` flags and rejects any other `--` argument as unknown. So a large model cannot be requested at all. The builder side is getting a second entry point, `run_large_demo`, which takes the client, the project file and the progress stream. Unlike `run_demo`, it takes no encoding argument. The CLI needs a way to choose between the two.

I'll add a `--size small|large` option to the `CommandLine` struct, defaulting to "small", and parse it with the same `flag_value` helper that `--out` uses. Any value other than small or large throws a `UsageError`, so a typo fails loudly instead of silently building the small model. I'm using a named size rather than a boolean `--large` so the usage text reads naturally and a further size could be added later. The parser accepts the flag on any command, much as it probably does with `--out`. Other commands simply ignore it. The help text needs updating with the new syntax and the large model's dimensions.

Tests should check three things. Plain `demo FILE` still builds the small model. `--size large` dispatches to the large builder. Any other value such as `--size medium` is a usage error.